The change-line moving average treats a bar with a bad price (NaN or infinite) as a bar with no value. Its bar-by-bar line and its range pass then skip that bar instead of carrying the bad value through. The range result can also depend on where the requested range starts. A bad price should give a bad value, as the other indicators now do, and the range should come out the same whatever the start.

PriceChange::Line now returns Has(now, then, x), and Has also requires the value to be finite. So a NaN or infinite price counts as "no value", the same as a price of 0 or below. I want Line to match PercentChange instead. A price of 0 or below still gives none. Any other price, a bad one included, gives whatever Value computes, so I return !(now <= 0) & !(then <= 0) and no longer check the value itself.

In CChangeLineMA::ChangeRange, FreshPass starts at max(start, whole). When start is later than whole, the kernel's average reaches back over earlier bars. It would pass over a bad bar's value there rather than letting it spoil the windows, so the fast pass and the bar-by-bar path can disagree. I run the fresh kernel only when start <= whole, always from whole, with the trailing arguments 0, -1, true that CVROC and CHLC get in the same fix. Any later start falls back to LineMABlocks. A test should give a bad price before and inside the range, start both at and after whole, and check that the min/max match a bar-by-bar run of Line.